Each setting the program keeps (the default database, the beginner flag, the maker's web server, the HTTP timeout, passive FTP) is read and written by spelling its key name in place, and each place invents its own default. The names and defaults should live in one place. Every reader should treat a missing or blank value the same way, so a typo or a diverging default cannot slip in.

The TSettings methods in this file build keys through a local key() helper that wraps settingsKey on a Latin-1 name. ReadDefaultDb, WriteDefaultDb, ReadBeginer and WriteBeginer each pass the literal "DefaultDb" or "Beginer". MakerSite and the FTP code do the same for WebServer, HttpTimeout and FtpPassive, and they keep their own DefaultAddress and DefaultTimeoutMs. Now that the settings store offers a Setting enum with a name and default table, plus readSetting and writeSetting, I drop the local helper. The DefaultDb and Beginer accessors go through those functions, and MakerSite takes its address default from the table.

ReadBeginer needs care. Its rule is stricter than readSetting's blank-means-default: any value that does not parse as an int is replaced with 0, synced, and read back. So I keep the raw value()/toInt parse and build the key from settingsKey(settingName(Setting::Beginer)). Only the write-back uses writeSetting with settingDefault(Setting::Beginer), which is 0 as before. ReadDefaultDb still gives empty text when nothing is stored, because its default is an empty QString.

A table-driven test should pin down each setting's name under Software/Quorvane/Brelvanto. It should check that a missing or whitespace-only value reads as the default, that a stored value comes back unchanged, and that writeSetting stores under the same key. The existing Beginer tests cover the reset path.